The startup-time benchmark can only measure the executable built alongside it, because the path is fixed at build time. I want to point it at a different binary, such as an older release or a build from another tree, to compare cold-start and help-exit times without rebuilding the benchmark. An environment variable should name that executable. When it is unset or empty, the current behaviour should stay.

Today the benchmark uses the compile-time TESS_EXE path in two places. The help timing runs it with "-h" through timeExit. The startup timing constructs test::AppProcess with the arguments and the home directory and relies on its default executable, which is probably the same built path. There is no way to swap in another binary, so comparing builds means rebuilding or copying files around. A command-line flag like --rounds and --scripts would work, but an environment variable named after the same macro, TESS_EXE, is less intrusive. It also fits the way a comparison script would drive the benchmark.

I'll add a small helper in the anonymous namespace. It reads getenv("TESS_EXE") and falls back to the macro when the value is null or empty, so an empty assignment doesn't try to spawn "". Both call sites go through the helper. AppProcess needs a third argument naming the executable, so I need to check that its constructor accepts one and what its default is. The usage comment should mention the variable. To test it, run with the variable unset and check the behaviour is unchanged, then point it at another binary and check that both the help and start timings launch that binary.